The serial and socket headers describe themselves as Linux-only, though the termios serial device and the BSD socket layer would serve any POSIX system. We want them to read as POSIX code so another POSIX platform, such as a BSD or macOS, can reuse them. The parts that differ per system should be clearly set apart.

The serial header presents TermiosSerialDevice as the device "on Linux", but termios itself is POSIX. The comment on ListSerialPorts states a Linux rule as if it were general: ports with a driver behind them, and a legacy 8250 port only where a UART answers at its address. The socket header has the same issue, because SO_BINDTODEVICE and CAP_NET_RAW appear in its general description. I want the shared headers to describe a contract for any POSIX system, with each system's way of doing things kept in its own platform file. For ListSerialPorts, the promise stays: device paths under /dev, sorted.

I could simply drop the 8250 detail. I'd rather keep it as a pointer to platform/linux/SerialPorts.cpp, so a reader still finds the Linux rule there. This is a comment-only change in this header, so the declaration and the class stay as they are. Probably the best check is that the project still builds and the existing port-listing behaviour on Linux is unchanged.